The code's formatting is inconsistent. Some files bind `&` and `*` to the name, some pad trailing comments with extra spaces, and some wrap lines differently from the rest. The sources should follow one uniform layout so that reviews show real changes instead of layout noise.

In this file the closing namespace comment has one space before `//`. The `PtyClient` constructor and `send` write reference parameters as `const std::string &path` and `const std::vector<std::uint8_t> &bytes`. Elsewhere the project mostly writes `const std::string& path` and `}  // namespace` with two spaces, as `FloorClient` does. The files simply follow two styles. The fix here is purely cosmetic: move the `&` to the type and add the second space before the namespace comment. No behaviour changes, and `msLeft`, the open flags and the send loop stay as they are.

This cannot be done in one file only. The `PtyClient` header needs the same treatment for its declarations and its deleted copy operations. Other sources need their comment alignment, short single-line bodies and long-line wrapping normalised to the same style, and it is probably best to apply it through the project's formatter rather than by hand. No new test is needed; the existing tests should build and pass unchanged.